Many tests and benchmarks, the globe bench among them, open a headless window by hand. Each one fills in a window spec, creates the window, takes its DC and sets the draw target, then undoes it all in reverse at teardown. The same five lines are copied everywhere, so the order can drift. Fixtures should open and close this window one shared way.

Today the globe bench's setup builds a WindowSpec with a 480×640 rect, calls platform::CreateWindow, fetches the DC with platform::GetWindowDc and hands both to SetDrawTarget. Its teardown calls ReleaseDrawTarget and then platform::ReleaseDc before platform::ResetWindows. The same pair of sequences appears almost word for word in the planets bench and in several test fixtures, with only the rect differing. I'll put both sequences in one test-support helper pair that takes the rect and the window and dc members by reference. A fixture base class would force a shared hierarchy that these unrelated benches and fixtures don't have.

The benches include the helper by its tests/support path, and the tests by support/. Ordering has to stay as it is: ReleaseDrawTarget comes before ReleaseDc, and ResetWindows stays at the call site after the close. ScreenAtScale2 opens its window differently, so it only swaps in the close helper. No new test is needed beyond the existing fixtures still passing.